The audio device's buffer size is fixed privately inside the music playback code, so other parts, such as the spectrum history, cannot size themselves to match it. The history should reliably cover about half a second rather than a third, so spectrum reads survive longer stalls.

Right now initMusic asks SDL for DeviceBufferFrames frames per callback. That is a 1024-frame constant in the anonymous namespace, a power of two because SDL's dummy driver crashes on other sizes. Nothing outside this file can see it. fetchSpectrum tries spectrumAt up to four times, and its comment says the history only misses the window after a stall of a third of a second. The history length probably depends on how many frames each callback delivers, so sizing it from a value only this file knows invites drift. I plan to move the constant into a shared MusicDeviceBufferFrames next to MusicSampleRate and MusicChannels, and point wanted.samples at it.

The history sizing elsewhere then needs a look. It should derive from that shared value and span about half a second, and I update the comment here to match. The shared constant must stay a power of two, probably still 1024, and keep its note about the dummy driver. A test should check that the history holds at least half a second at MusicSampleRate, and that spectrumAt still succeeds for a position that old.